The soak test that drives Veilpix through many refreshes and switches also requires the process's USER object count to end where it started. That count is not a trustworthy measure. On Wine it is only approximated from the process's own windows, and it probably also moves for reasons unrelated to Veilpix leaking anything. The soak should keep its firm checks on kernel handles, GDI objects and private memory, and stop judging, printing or demanding a working USER count.

Right now Count polls until the set of handles, GDI objects, USER objects and private bytes stops changing. The test then prints each value, requires the product of the handle, GDI and USER counts to be nonzero, and requires USER objects to be equal before and after. CountUserObjects asks GetGuiResources for GR_USEROBJECTS. Where that call reports ERROR_CALL_NOT_IMPLEMENTED, as on Wine, it falls back to CountOwnWindows, which walks top-level windows, their children and message-only windows owned by this process. That walk sees only windows. Menus, icons, cursors and hooks are all USER objects too, so the fallback measures something narrower than what the header comment promises.

I am removing the USER dimension completely rather than patching the fallback. An equality check on a count that is probably not a faithful or stable signal can only fail spuriously or pass for no reason. The other three counts cover the leaks that matter most for a process refreshing every two seconds. Holdings loses its user field, and the header comment loses its mention of USER objects. The stability wait, the printed summary and the "every count works" product go down to handles and GDI objects. The tray-icon check and the private-memory allowance, kPrivateSlack, stay as they are.

In the helper file I am deleting CountUserObjects and the window enumeration used only by it. GuiResources had only two callers, so it is no longer worth keeping, and I am folding its not-implemented check directly into CountGdiObjects. Both paths must survive: GetGuiResources on Windows, and CountGdiTableEntries on Wine. The optional header can go. Any other caller of CountUserObjects still needs a look before it disappears.